On the experiments page, running a new experiment throws away the results of the previous one. To compare a sweep with a screening run afterwards, I have to run the earlier experiment again. I want every experiment completed since the window opened to stay available, so I can pick any of them and see its table, chart, plan and command line again.

Right now the page keeps a single std::unique_ptr<Results> in results_. ShowNewResults replaces it, copies its summary into status_, and then calls ShowResults and UpdatePlan. Anything shown earlier is destroyed at that point, so nothing is left to go back to. I will keep a vector of owned results in history_ and make results_ a plain pointer to whichever entry is displayed. I prefer this to a separate "previous" slot because the rest of the page only reads results_, for example the copy-command handler testing it for null, and that code keeps working unchanged. I also prefer it to copying results back and forth. Because results_ now starts as nullptr, the existing null checks still cover the case where nothing has run yet.

A new combo box, kShownExperiment, lists the runs by number, and each label is the first sentence of the summary cut at the first semicolon. Every new result is added and selected. Choosing an entry points results_ at that entry, resets status_ and redraws. The selection handler has to ignore an index of -1 or one beyond history_. The dialog template needs the combo and a "Shown:" label, and the grid and chart move down to make room. A test should run a sweep and then a Morris screening, check the two item texts, choose the first entry, and confirm that the grid, the CSV and the plan match the sweep again.